When a frame has a different size from the window, it is scaled by nearest-neighbour sampling. On a smaller window this drops pixels: a change to an unsampled frame pixel never reaches the screen, and fine detail aliases. A shrunk window should instead show the mean of the frame area under each of its pixels, so that every frame pixel counts.

Today the presenting code picks one source pixel per window pixel, with a per-column index table and a per-row source offset, in both changed_rect and copy_rect. map_to_window maps damage edges by the nearest-neighbour rule. When the window is half the frame size, odd rows and columns are simply skipped. The existing test even pins this: setting an odd pixel presents nothing new, and (5, 10) stays unchanged. I want area averaging on reduction. I am putting the scaling in a shared FrameScaler in raster/present/frame_scaling.h, which yields one window row over a column span. Then changed_rect compares scaled rows, copy_rect writes them, and the editor test's as_shown helper uses the same code rather than its own sampler. map_edge and map_to_window only fit sampling, so they go.

The header comment on present_frame must now describe scaling as FrameScaler does it, with a smaller window showing the mean. Edge cases are rounding of the mean and dimming applied before reduction, which the Wayland test's capture_under now accounts for. Tests should check that changing any one of the four pixels under window pixel (5, 10) damages exactly {5, 10, 1, 1} and alters it, and that blacking all four yields 0.